For an RGB panel, the main window's status picture is redrawn on every live frame, even when nothing has changed. Each redraw costs the window a layout pass and a repaint. The picture should be redrawn only when the level, the fuel state, the layout or (for an RGB panel) the block changes.

Today TSwitchStatusPicture::Update remembers only the last level and fuel state. A fixed picture therefore redraws only when one of those changes. An RGB picture redraws unconditionally, because its block contents were never compared. Every live frame calls Update, and most frames change nothing, so the composed picture is rebuilt and shown anew for no reason. The fix is to also keep the last layout and the last block, and compare them. A layout change must redraw in every case, since a switch from a fixed to a composed panel changes everything. The block, though, should count only when the composed picture is in use. A fixed picture ignores the block, so a new block under a fixed layout must not trigger a redraw.

The test should cover these cases. The first Update after a layout change draws. Repeating it with the same inputs does not. Flipping one byte of one LED's colour, at LevelColour(4, 2) + 1, draws again. After that a repeat is quiet. Finally, going back to a fixed layout draws once, and handing it a different block afterwards does not. ForceRedraw keeps its meaning.